Each window carries its own copy of the same three behaviours: the "could not be saved" message with the file shown under its system name, the warning when a text field grows past its length limit, and the context-help routine that points help at the help file in the base directory and opens it for a set of controls. The copies have already drifted. Form3's help stops once the window is gone or a control is not yet created, while Form1 and Form4 do not. All windows should behave the same way, and the behaviour should be kept in one place.

Form4 has three private helpers that only wrap shared behaviour. TeamFileDisplayPath takes model.IntendedPath for the team file, passes it through platform::MapPath, and falls back to the program path when there is no native form. The save click then builds the message "Die Datei … konnte nicht gespeichert werden." under the caption "Speichern". CheckLength returns early when the box is null or its first line is at most the limit. Otherwise it shows the caption and text with an exclamation icon and sets focus back on the box. ShowContextHelp sets the help file to model.baseDirectory plus "\\Hilfe_4.hlp". It does this through WApplication when one exists and through platform::HelpSetFile when none does. It then sets the context id on each non-null control and invokes help.

Form1 and Form3 have their own versions of the same code. Form3 has ShowSaveFailure and RequestContextHelp. Form1 has ShowSaveFailure, HelpFilePath, a local SetApplicationHelpFile and ShowContextHelp. The help loops differ. Form3 takes a WObjectGuard on itself and stops when the form is no longer alive, when a control is null, or when a control is not created. Form1 and Form4 only skip null controls and carry on. Invoking help can pump messages, so a window may be closed while the loop is still running. The Form3 variant is the careful one, and the others should behave like it.

I am moving these pieces into one shared windows module, WindowRules, in a windowrules namespace, and each form will call it. The alternative is a common base class for the forms. These forms already derive from the platform window classes, though, and the behaviour needs only a window, a base directory and a few values, so free functions are the lighter fit. The shared help function takes the form itself so that it can guard the loop the way Form3 does. Form1's help menu also needs to set the help file without opening any controls, so setting the file becomes its own call. Form4's ShowContextHelp stays as a thin forwarder, so its many Direkthilfe handlers remain unchanged.

The edge cases are specific. A team name that the model refuses still yields an empty save path, so the message must keep naming the intended path and not the empty one. I keep that comment at the call site. CheckLength keeps its exact comparison: a line of exactly the limit is accepted and only a longer one warns. It also keeps the null check. The limits and texts stay in Form4 (20 for club and player names, 25 for the captain). Because textb_spieler2 is wired to an Update handler and the others to Change, only the call inside each handler changes.

Other code has to follow. Form4's header loses the declarations of TeamFileDisplayPath and CheckLength. Form4 no longer needs the FilePath, WApplication and WHelp includes, but WMessageBox is probably still used elsewhere in the file, so it stays. Form3 and Form1 drop their ShowSaveFailure members and their help helpers. Form1's SaveDataFile no longer needs the form passed in. Form1's buffer also becomes tournamentAndTeamBuffer, because it holds both files.

Tests should pin down several things. The save-failure message should show the mapped native path when MapPath succeeds and the program path when it does not, with the caption and text unchanged. The length check should not warn at the limit, should warn one character over it, and should refocus the box. Help should set the file from the base directory both with and without an application object. It should skip null controls and stop once the form has been destroyed partway through the list.